The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Many lines run far past a reasonable width, including initializer lists, SQL fixture strings, chained builder calls and argument lists. The code should be reformatted to a single consistent style: opening braces of namespaces on their own line and lines wrapped to a fixed column limit. Behaviour must not change. The point is easier reading and clean future diffs.

In this file the anonymous namespace opens with the brace on the same line. The table returned by fixedValues() has several entries, such as MSendikaAdres, MHizmet, MHizmet2 and MKurumKod, that spill past the column limit the other lines keep to. The same drift shows up elsewhere. There are long SQL literals in the test fixtures, chained Text(...).font().framed() calls, s.row(...) initializer lists, and pdftotext argument lists. I'd rather let a formatter enforce one style across the project than hand-tidy individual lines, because hand edits drift again. So I put namespace braces on the next line and wrap at the column limit. Entries that fit, like MKurum, MSendika, MIl and MIlKod, stay on one line. Entries that don't fit break after the second QStringLiteral, with the third aligned under the first QStringLiteral.

This is purely whitespace. The one edge case I need to watch is string literals split across lines. Adjacent literals concatenate, so the split SQL fixture rows and the pdftotext regex must produce the same text. The breaks have to land inside the literal, with no characters lost or added around spaces. After reformatting, the existing tests should pass unchanged. Those tests cover the fixture inserts, the form box contents, and the PDF word and page extraction. That is enough to show behaviour is untouched, and no new test is needed.